Resbufs returned by acutNewRb and released by acutRelRb do not follow the plain C heap. ARX-style plugin code often frees single nodes with free() or builds nodes with malloc/calloc and releases them with acutRelRb. Those mixes must work.

Today acutNewRb gets its node from zcad::takeResbuf, and acutRelRb walks the list, frees string payloads, and hands each node back with zcad::giveResbuf. Once a private pool owns the nodes, any caller that mixes allocators breaks. Freeing an acutNewRb node with free(), or passing a malloc'd node to acutRelRb, is probably undefined or corrupts the pool. Keeping the pool and documenting the rule won't help, because existing plugin code assumes the C allocator. So I'll allocate with std::calloc and release with std::free. The zeroing from calloc matters: rbnext must start null, and the value union must start empty.

Other callers of takeResbuf or giveResbuf still need a look. If nothing else uses the pool, it can probably go. A test should create a node with acutNewRb and check it is zeroed apart from restype. It should free such a node with std::free, and release a hand-calloc'd string list through acutRelRb.